In the rule preview, each pass over a batch of cells builds the mask for the whole shape before applying its rule, even when the pass only covers a few cells. For a large outline or long scribble this makes the cells on screen wait for mask work on parts of the shape that are far away. The preview should only build as much of the mask as the current pass needs. The result must stay exactly the same as with the full mask, including where spaced features land.

Right now computeRulePreview calls prepareShapeRule for every run that has cells. That builds the mask over the whole shape's rectangle, and applyRuleTo then reads it starting at the corner given by nodes->left and nodes->bottom. The cells of a run are 64-node blocks, so the part that matters is just the bounding box of run.cells. I work that out by starting from an inverted rectangle taken from r and widening it with min and max over each cell's edges. I then ask for a mask limited to that node window.

There is a simpler option: cut the returned NodeRect down to the window. I'm not doing that, because the rule's spacing is tied to the shape's own rectangle, and shrinking it would move the lattice. So the rectangle stays the whole shape's, and the mask's first node is reported separately as maskOrigin. That means applyRuleTo has to accept the origin and index the mask from it; that part of the rule code still needs a look.

Underneath, fillRuleMask needs to clip to a layout rectangle. When the window and the shape do not meet, it should produce an empty mask and report success, not an error. I also want to check that the rule code treats every lookup into an empty mask as outside.

A test should pin down three things. The windowed mask must be exactly the matching block of the whole mask, with the right origin and size. The returned rectangle must stay unchanged. A window the shape does not reach must give zero rows.